The start-menu shortcut names (the palette's and the teacher's guide) are defined twice: once in the Windows uninstall header and once in the uninstall plan. Installation and uninstall should take them from one place, so they cannot drift apart and leave a shortcut behind.

Right now the uninstall header declares kShortcutName and kGuideShortcutName as the start-menu file names, placed in the user's Programs folder or, when elevated, everyone's. Its own comment says they are "the same as the uninstall plan's", so the same names are kept by hand in two places. The installation is moving to a single table of everything it puts in place, and the Windows registration now receives an announcement built from PlanInstallation and the process's elevation. The shortcuts should come from that plan, so I am removing the two constants rather than keeping them as a second copy.

Anything that still uses them, probably the shortcut code in Win32Registration.cpp and the uninstall steps, has to read the names from the plan or announcement instead. The guide's name contains non-ASCII characters, so it has to reach the .lnk path as a wide string without being narrowed. A test should check that announcing an installation and then uninstalling it creates and removes exactly the same two shortcuts. It should cover the standard-user scope, and the elevated scope where the test environment can run elevated.